Right-clicking a member's name in chat pane 1 or 2 pops up that member's menu but leaves the chat target (and gift receiver) unchanged. Right-clicking one's own name falls through to the generic pane menu. A right click on another member's name should make that member the chat target before their menu opens. A right click on one's own name should open nothing. This should be testable without a mouse.

Right now the view's customContextMenuRequested lambda asks HoveredMember(pane) for the member id. If it gets one, it calls OnMemberMenu. Otherwise it pops ppBrowser. HoveredMember folds three things into one zero: no link, the user's own id, and an id that is not a member. Because of that, the lambda cannot tell "my own name" apart from "not a name" and shows the pane menu for both. I'll split out a HoveredName that only parses the link id and returns any id up to UINT32_MAX. HoveredMember then layers the self and membership checks on top of it. I'll move the menu logic into a public PaneMenu so tests can drive it. Tests can't produce linkHovered, so a SetHovered setter stands in for the mouse.

In PaneMenu, a named link that is the user's own returns without showing anything. A real member is selected through SelectTarget, using their nickname or the id when the nickname is empty, and then gets OnMemberMenu. A named id that is not a member falls through to the pane menu. The form's OnMemberMenu handler should also set the gift receiver. Tests should pin down all three cases plus the plain-text fallback.